When a timer runs, the tray item shows the elapsed time only through the text label. XFCE and KDE ignore that label, so people on those desktops never see the running time in the panel. What they get is the plain tracking icon. On those hosts the running time should appear inside the icon itself. On hosts that do show the label, such as GNOME, behaviour should stay as it is. When tracking stops, the icon should go back to the normal named one.

Today the tray item exposes IconName, IconThemePath, a label and a tooltip. The elapsed time reaches the host only through the label, and XFCE and KDE drop it. The StatusNotifierItem spec also lets an item publish raster images through an IconPixmap property of type a(iiay), which such hosts render. Our introspection XML declares no IconPixmap property, so it has to be added there and answered in Tray::property. A text-only workaround would still depend on the label, so I think the only route that reaches those hosts is to draw the clock into pixels.

Tray should not decide which desktop gets what or how the clock is drawn. I'll give it a set_pixmaps setter that stores a vector of IconPixmap, each with a size and ARGB bytes, and emits NewIcon so the host refetches. If both the new and the stored list are empty, the setter returns early. That way idle updates don't spam signals. property() builds a(iiay) with size used for both width and height, and wraps the bytes with g_variant_new_fixed_array. An empty list gives an empty array, and hosts then fall back to IconName. IconName stays as the tracking name for hosts that prefer names.

The caller in the application picks in-icon or label from the time style and XDG_CURRENT_DESKTOP, clears the label in the in-icon case, and redraws only when the shown minute changes. The header needs the vector and the new member. A test should run under XFCE and GNOME and check the following. The pixmap count should be nonzero only for XFCE. Each entry should be square, with width*height*4 bytes. The label should be empty in the in-icon case. The pixmaps should clear after stopping.